At startup the main window loads extra font work it does not need. Each new number field first lays out its empty text in the application's font before it takes the window's font. The zoom is also applied only after every control already exists, so each control lays out its text twice. Startup should lay out each field once, in its zoomed Arial font. The application font must stay untouched, so message boxes and menus keep theirs.

Today TFZaklad's constructor builds the controls, the menu and the status bar, and only then reads the zoom from the settings file. applyZoom then walks m_scaled and sets each widget's geometry and its ArialPixels font. So every field is first shown in a default font and then re-laid out. On top of that, a fresh TAMEdit lays out its empty text in QApplication::font() before the window's font reaches it, which loads a face that is never shown. My plan has three parts. First, read the zoom, still under RunGuarded, before buildControls. Second, split the per-widget work out of applyZoom into a scale helper that place() calls at once. Third, set the application font to the window's font only around buildControls and then restore it. I don't want to leave the window's font as the application font, because menus and message boxes would then inherit it. The font warm-up in main and in the test harness probably belongs to the same startup effort.

The test should check two things. QApplication::font() is the same after startWindow as before it. Each edit field's resolved QFontInfo family matches that of ArialPixels at the zoomed size and bold, alongside the existing pixel-size check.